The cue-file lookup and the songbook lookup each work out for themselves where installed data lives, and they disagree. The cue search checks the program's folder, bin/../share/tunwick and the configured data folder. The songbook checks only the program's folder and a separate examples path. An install into another prefix can therefore find its cue but not its songbook. Both lookups should search the same installed data folders in the same order.

Today CueSearchFolders builds its own list: ".", the executable's folder with its trailing '/' popped, that folder plus "/../share/tunwick", and TUNWICK_DATA_DIR, which is defined locally with a /usr/local fallback. FindCueFile then loops over the list, skips empty entries and returns the first readable file. The dialog's SongbookFolder looks in the program folder's "examples" and then TUNWICK_EXAMPLES_DIR. It has no prefix-relative step, so the two drift apart. I am moving the folder list into files/ProgramFolder as DataFolders, with DataFoldersOf taking the program and configured folders as arguments so it can be tested. The TUNWICK_DATA_DIR default moves there as well. I am also adding FindData, which stats each candidate and takes a kind: kFolder for the songbook, kReadableFile for cues. One search can then serve both callers, instead of the Qt-side check living in one place and IsReadableFile in another.

In the cue code, CueSearchFolders keeps "." first and appends DataFolders(), trimming a trailing '/' only when the folder is longer than one character, so that "/" survives. Names containing '/' still bypass the search. FindData now joins paths with WithSeparator, and it rejects a directory that happens to carry the cue's name. The header comment needs updating. Tests should check the order DataFoldersOf produces, that an empty program or configured folder is skipped, that a directory does not match kReadableFile, and that the songbook resolves through a prefix-relative share/tunwick/examples.